The main window always shows the fixed title "Tovik3.0 - MURAVELO" and will not shrink below 1024 x 768. As a result it cannot fit on an 800 x 600 screen, and the title never says which project is open or whether there is unsaved work. The window should fit small screens, and its title should name the project (or say it is a new program) and mark unsaved changes.

Today CMainFrame sets the constant kTitle once in its constructor and calls setMinimumSize(1024, 768). The title therefore carries nothing about the document, and the minimum size is larger than an 800 x 600 display. I want a minimum of 640 x 480, which leaves room for the window frame and a desktop panel on such a screen. The view already has to scale its design down to fit, which is worth confirming. I'll keep the minimum as named constants, kMinWidth and kMinHeight, so the constructor and the header share one number.

For the title I'll use Qt's "[*]" placeholder with setWindowModified rather than building the star myself. That way the desktop decides how the unsaved mark looks, and a save only flips the flag. A static Title(name) gives "New program" when the name is empty, is translatable, and the constructor uses it with an empty name. ShowProject(name, modified) sets both the title and the modified flag. The editor probably has to call it after New, Open, Save and every edit; I still need to check where. The start-up test should expect "New program[*] – Tovik", a window that is not marked modified, and a minimum of 640 x 480.